When the disk fills up while the installer copies a downloaded artifact into the framework folder, the failure goes unreported. A truncated file can also end up in place and later pass as installed. A failed copy should be logged. The previous copy, or no copy, should remain. The next check should reinstall it.

Right now CopyArtifactsFromDownloadsToFramework calls utilities::CopyFile for every non-updater entry and throws away the returned Error. A copy that fails on a full disk therefore leaves only CopyFile's debug lines in the log, which do not name the failure. The installation then carries on, for example by unzipping a .zip entry into kWebFolder. I'm reworking CopyFile so that it writes the copy beside the destination and moves it over only once the copy is whole. After that, a failure leaves either the previous copy or nothing, never a cut file.

At this call site I only need to check the result and log err.message(). I'm deliberately not aborting the loop. The remaining entries can still be installed, and the next check will retry the missing one. The zip step still runs after a failed copy, so it may unpack an old archive or find none; that probably deserves a look. Tests should check that a failed copy is logged and that the run continues.